Every change to the event log rewrites the whole INI file synchronously on the GUI thread, which stalls the UI once the log holds many events. I want the writes off the GUI thread. Events logged just before a shutdown, a reboot or an ignition-off power cut must still reach disk before the system goes down.

Today EventManager::save() calls SettingsFile::write on the caller's thread. It clears the QSettings, writes every event from m_data and syncs. With a bounded list of over a thousand events, that happens on every push, trim or clear. I am moving the write onto a BackgroundWriter that runs on its own thread. save() copies the events into plain Record values, because the Event QObjects belong to the GUI thread. It then submits a job that rewrites the file in full through SettingsFile::replace. Changes that arrive while a write is running go out together in the next write. Because each write holds the whole list, nothing is lost. The writer member goes last in the class, so on destruction it is gone before anything it writes. An undecodable file is now set aside during load(). The "next save" used to do that, but a write may no longer come soon enough.

Callers that power down need to know when the data is on disk. flush() blocks until it is, which lets tests read the file. whenSaved(context, then) queues a callback that runs on this thread when the writer goes idle, or at once if nothing is pending. The context is held in a QPointer, so a destroyed context is skipped. GUIManager must defer systemShutdown, systemReboot and scheduleShutdown behind whenSaved. For ignition-off it should check again that the ignition is still off. Tests add flush() before reading the file. They also check that whenSaved fires with the last push on disk and never fires for a deleted context.